When a station runs unattended, the console gives no audible signal when a slot needs an operator or a box is judged in a way that calls for someone. Operators have to keep watching the screen. Add an opt-in `--bell` option that rings the terminal bell at those moments. It should work both for a full station and for a single-box run, and stay silent by default.

StationScreen forwards each observer event to `m_also` and draws through `m_view`. OnSlotChanged only shows progress for Loading, and OnBoxJudged adds the record's seconds and prints the result. Nothing audible happens. I'll give the constructor a `bell` flag that defaults to false, so existing callers still compile and stay quiet. I'll hold a TerminalBell member built from that flag, so ringing needs no check of the flag at each call site. The choice of what deserves a ring goes in AlarmFor overloads, not inline. A slot's alarm depends on what its state was before, so I'll keep `m_shown`, the last state told for each slot. I'll pass nullopt for a slot not yet seen, and update the map after deciding. A slot staying in one state should then ring once, not on every status update. A box's alarm depends only on its record.

ServeStation passes `options.bell` through. ServeOne has no StationScreen, so it builds a TerminalBell and pushes it into `extras.sinks`. TerminalBell therefore probably also has to act as a slot sink; that still needs a look. Tests should pin down three things: a repeated alarming state rings once, the first status counts as a transition from nothing, and with the flag off nothing is ever written.